When an order is saved while another user is deleting its customer or supplier, the order can end up pointing at a party that no longer exists. The save should wait for a delete that is under way. If the delete has already gone through, it should refuse with a clear message and leave nothing written.

Today SaveOrder goes straight from its failure lambda into numbering a new order and writing the head and rows. Nothing touches the CliFor row first. A concurrent delete of the party checks for orders, finds none yet, and removes the party, so the order commits with a dangling idCliFor. Invoices and movements get the same treatment, so orders should match. Before any number is claimed or anything written, I'll take a shared hold on the party row with docstore::HoldParty. On the server that is a FOR KEY SHARE read. It lasts until the transaction ends, so a delete waits, and the hold also reports when the row is gone.

Doing it before docnumber::Claim matters because a refused save then burns no number. A plain read failure takes the usual fail path with IDS_ORD_FAILED_SAVE. A gone party rolls back the savepoint, aborts the transaction, sets result.partyGone and carries IDS_DOC_PARTY_GONE as the notice, so the caller can tell it apart. HoldParty returns true for an id of zero or below, so such a head is not refused for having no party. Tests should pin down three cases: a deleted party refuses the save with no number claimed and nothing written, a read failure gives the ordinary message, and a delete started during the save blocks until the save commits.